Large log files are rejected as not being logs. A full day's log recorded at one sample a second with its spectrum is about 350 MB, which is far over the size the data-file readers accept. The log reader should open such a day's log, while other data files keep their current limit.

Today ReadLogTableFile reads the whole file through ReadWholeFile, which returns false when the file is larger than kMaxDataFileBytes (32 MB). The caller then reports kLogReadNoFile. ReadLogTable also checks raw.size() against that same constant and returns kLogReadNotLog when it is exceeded. The result is that a day-long log fails twice over, and the error even claims the file is missing or is not a log.

Raising kMaxDataFileBytes itself would loosen the limit for every measurement and spectrum reader, and those have no need for it. Instead I add a separate log cap of 512 MB, which leaves headroom over the 350 MB estimate. ReadWholeFile takes a maxBytes argument that defaults to the data limit, so other callers stay as they are. Both checks in the log path have to move to the new cap together. If either keeps the old constant, large logs still get rejected.

A test should read a log just over 32 MB and confirm it parses. It should confirm that input over the new cap still returns kLogReadNotLog from ReadLogTable. It should also confirm that a non-log file over 32 MB still fails ReadWholeFile when the default limit applies.